When the GStreamer "capsfilter" element is not installed, building a channel pipeline does not fail cleanly. It should fail with a clear message naming the missing element and the Debian package that provides it (libgstreamer1.0-0), and it should not leak the other elements.

Today `ChannelPipeline::linkAll` adds every element in `ordered` to the pipeline bin with `gst_bin_add` and then links neighbours. The other elements are checked for failure when they are made, but a caps filter created on the way into this list can come back null. That null then reaches `gst_bin_add` and the linking calls. So I check for a null entry before touching the bin. If one is present, I unref every non-null element, because none of them has been handed to the bin yet and the caller would otherwise leak them. Then I set `problem` to a message naming "capsfilter" and its Debian package, and return false.

Checking once here, rather than at each caps filter creation site, keeps the handling in one place. The cost is that the message assumes the null is the capsfilter. That holds only while the other elements keep being checked when made, so I note that in a comment. Callers probably already report `problem` on a false return, but that still needs a look. A test should pass a list containing a null and check three things: false comes back, the message is exact, and no references are left behind.